In the reinstall test, every data row creates a second drive letter for the test folder, even rows that never use the {alias} placeholder. Under Wine, files below a drive alias can report another volume's serial number, so an alias that is not needed can disturb unrelated rows. Only the rows that actually use {alias} should get a drive alias.

Right now tst_Reinstall::reinstall builds a DriveAlias on the stack for root at the start of every row. It skips only when a row mentions {alias} and the alias root comes back empty. After that it replaces {alias} in ostrel, brask and failedLines with alias.root(). So every row maps a drive letter, whether it uses one or not. Under Wine that mapping is not neutral: files reached through a drive alias can answer with a different volume's serial, and a mapping made once probably stays known to the process. That can upset the identity checks in rows that have nothing to do with aliases.

I am making the alias lazy. A QScopedPointer<DriveAlias> gets created only when ostrel or brask contains {alias}, and the QSKIP stays inside that branch. A local aliasRoot, which is empty when no alias exists, goes into the three substitutions. For rows without the placeholder, replacing with an empty string does nothing, so those rows behave as before. For the same reason, the "other name" row in the file-ops overlap test probably belongs last, so a drive letter it creates cannot carry over into later rows. A good check is that the non-alias rows pass under Wine regardless of the order they run in.